At launch, the app reads the stored identity from the secret store synchronously on the GUI thread. When the keyring is locked and waiting to be unlocked, the windows do not appear until it answers. The library window should show at once, and user identification should follow once the secret store responds.

Today `LaunchSequence::startUp` starts the crash reporter and analytics, then calls `steps.currentUserId()` synchronously. In the real steps, that call creates the `AuthService` session, which loads the stored identity from the secret store and moves a legacy API key into it. A keyring prompting for unlock blocks that read, so everything after it waits, including the windows. I am making `currentUserId` a `QCoro::Task` that awaits `AuthService::storedValuesLoaded()`, and making `startUp` a coroutine. Crash reporting and analytics still start before the first suspension, so they are in place when `startUp` returns. Only identify and the start event wait. Moving the read to a worker thread inside the same blocking call would still stall startup, so awaiting is the right fit. The caller must keep `prefs` and `steps` alive until the task finishes.

The unit tests need a fake `currentUserId` that co_returns its value, and they should wrap `startUp` in `QCoro::waitFor`; the recorded call order should stay the same. A scene test should pin the real case with a gated store that does not answer until it is opened. In that test the library window must be exposed and the keyring must have been queried. The `startUp` task must not be ready and `storedValuesKnown` must be false. Once the store opens, the API key should load and the task should complete.